At startup the language setting is read from a settings path with a plain file open. If something other than a regular file sits at that path, such as a named pipe, the read can block and the program never starts. The language should come only from a regular file. Anything else should fall back to the locale.

Right now readLanguageSetting opens the path with QFile and reads two bytes. It decodes them as a little-endian qint16 and accepts the value only if it is between 1 and 3. Otherwise it falls through to the locale fallback. The trouble is QFile::open followed by read. On a FIFO, the open or the read can wait for a writer, which stalls startup. A directory or device at that path gets no special handling either. The record-file code now goes through a shared readRegularFile helper, declared in app/file_io.h, that takes a byte limit and returns an optional. Reusing it here keeps one policy for "only regular files" across the project.

The decoding stays exactly as it is. When the helper returns nothing, or fewer than two bytes, the function falls back the same way it does today. A test should pin down three things. A FIFO or a folder at the settings path returns quickly with the locale language. A valid two-byte file still gives 1–3. A short file still falls back. I should also check that the helper itself never blocks on opening a pipe.